Strict hex-pair decoding is implemented twice: once in the scan-value code, which the verifier uses, and once in the JTAG player simulator. The record-kind mask is also written as a bare 0x0F in several places. I want one shared decoder and the named protocol constants used throughout, so the verifier and simulator cannot drift on what counts as valid digits.

At present the verifier's Bits decodes a prepared value with BytesFromDigitPairs. That function accepts only "0"-"9" and upper-case "A"-"F", rejects an odd count, and returns a vector of bytes. The simulator has its own DecodeHexPairs with the same rules, but it returns a std::string. Both the verifier and the simulator split the SIR/SDR kind from the flags with a literal 0x0F. I am moving DecodeHexPairs next to HexValue and ParseHexRecord so it is shared, and dropping BytesFromDigitPairs along with its StrictDigitValue helper and its test. In Bits I decode with DecodeHexPairs and build the vector that ScanValue::FromBytes takes from the string's bytes. I am not changing FromBytes, which the remaining tests and the other parsing code still use with vectors. In Visit and Piece, 0x0F becomes kRecordKindBits, which now comes from the protocol header.

The rules stay the same: odd length fails, lower-case fails, and non-hex characters fail. Any of these still sends the "does not fit the length" difference through Differ. The DigitPairsAreStrict cases (FE12, FE1, fe12, FG) should be kept as a test against DecodeHexPairs, probably with the hex-record tests. The simulator's other renames probably still need a build to confirm they resolve.